A test line in the cursor readout tests sets three recorded samples in one overlong statement, and a nearby file has a trailing comment that is not aligned with its neighbours. Both files should follow the project's formatting, so a formatter check passes and diffs stay clean.

The test `SnapsToTheNearestSampleOfTheClosestAxisOrReadsThePlace` sets `LogX[50]`, `LogY[50]` and `LogZ[50]` in a single comma-expression statement. That line is longer than the column limit the formatter probably enforces, so running the formatter rewraps it. I want the result to match what the formatter would produce, breaking after the `LogY` assignment and putting the `LogZ` assignment on the next line. I am leaving the comma expression as it is rather than splitting it into three statements, because this is a formatting pass and should not change the statement. Its behaviour stays the same: the three samples get the same values.

The companion file gets the same treatment. Its comment after `Gravity` is padded so it lines up with the comment after `StreamBeforeStart`. There are no logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.